Every drawing primitive (clear, line, rect, poly, circle, ellipse, arc, graph, and the tri/quad shorthands) has its Python binding written twice. One copy converts arguments by hand-picked positional index. A separate spec list gives the names and defaults. Keeping the two in step is error-prone: a shifted index or a mismatched default fails without any warning. I want each primitive declared once, next to its routine, with the Python behaviour unchanged. That covers parameter names, defaults, docstrings, which argument's error is reported first, None returns, and tri/quad staying "<lambda>" shorthands.

Today each primitive has a py_* function taking a raw PyObject* array. It converts the numeric and flag arguments first, using to_int32, to_double and a local flag helper built on truth. Then it runs the canvas/record check (arg_ndarray on "arr", arg_dict on "ts") and the arg_tuple checks. It calls into draw.hpp and maps the bool result to None through done(). Separately, kFunctions lists the parameters again with opt(...) and Default::integer/real/boolean values. The indices in the wrapper and the positions in the list have to agree by hand. graph shows this most clearly: fifteen slots, with a[3], a[4] and a[6] through a[14] spread across two locals and a GraphOptions.

The root issue is that the routine's C++ signature already says which arguments are doubles, ints, bools or plain objects. The wrapper restates that, and the spec list restates the names a third time. I want a declaration form that deduces the conversions from the routine's signature and takes the names, type checks and defaults from one argument list. The blit and sound bindings are moving to the same def<...> form with "name"_a literals, so the draw file should follow it rather than keep its own helpers. That removes done, flag, canvas_record and all the py_* wrappers. The repeated canvas, record and colour checks become shared constants.

I have to keep the error order. The old wrappers converted every number and flag first, then did the type checks, each group in parameter order. A generic binder would naturally walk the parameters in declaration order. That would change which error a call with several bad arguments reports. So the primitives that take numbers use the binder's numbers-first ordering. clear has no numbers, so the default order already matches. The bool parameters must still convert by truthiness, not by a strict bool check, because that is what flag did. thickness must still go through the 32-bit int conversion.

graph cannot be bound directly, because draw::graph takes a GraphOptions. I keep a small local graph function with flat parameters that builds the options and forwards. Brace initialisation depends on the order of GraphOptions' fields, so I need to check that the struct really declares thickness, aa, resolution, y_scale, x_scale, max_depth, angle_threshold, screen_dist_threshold, x_world in that order. The old code assigned them by name, which is why this never mattered before. tri and quad keep their behaviour: pack the displacements and call the module's late-bound poly. They just take named parameters instead of indices, and the lambda marker becomes a chained call in place of the trailing true. Their arr and ts stay unchecked, as before, since poly does the checking.

The defaults have to carry over exactly: thickness 1 on circle, ellipse, arc and graph, while line, rect and poly have no thickness default. aa is false except in graph, where it is true. Also multiplier 1.0, resolution 100, max_depth 5, angle_threshold 0.1, screen_dist_threshold 5.0, and x_world false. The draw primitives' canvas and record checks do not pass the false that blit now expresses as not_none, so they probably still accept None. The new comment says this, and I should confirm it matches arg_ndarray's default. The module's binding order elsewhere has to keep listing all of these names.

Tests should cover several things. First, the signature and defaults of each function as seen from Python. Second, that a call with both a non-integer thickness and a non-ndarray arr reports the thickness error. Third, that a truthy non-bool works for fill and aa. Fourth, that graph passes every option through to the right field, which catches a field-order slip. Fifth, that tri and quad still report as "<lambda>" and forward extra positional and keyword arguments to poly. Finally, that each primitive returns None on success.